Saving a JPEG goes wrong if the bitmap has been switched to a different pixel format after Assign, for example pf8bit. The encoder still reads the rows as 24-bit pixels, so the saved image comes out garbled. Saving should give the right colours whatever pixel format the bitmap holds.

At present Compress takes ScanLine(0) of FBitmap and computes a stride from ScanLine(1). It then passes those raw rows to jpegcodec::EncodeJpeg, which assumes three bytes per pixel. Nothing stops a caller from getting J->Bitmap() and calling SetPixelFormat(pf8bit). After that each row holds only a third of the bytes the encoder reads, so it reads past the row into the next rows or beyond, and the colours are wrong. The fix is to encode from a private copy: Assign FBitmap into a new bitmap, force it to pf24bit, and take the rows from the copy. I'd rather not change FBitmap's own format behind the caller's back. The row-pointer arithmetic probably belongs in a small helper, which also covers the one-row case with a zero stride.

The test assigns the quadrants bitmap and sets pf8bit on J's bitmap. It saves, reloads, and checks that the top-left region averages near pure red and a region below it averages near pure blue. Probably the 8-bit palette keeps those pure colours, but that is worth checking.